The rendering sources break long signatures, calls and initializer lists at roughly 100 columns, and short inline helpers spread over several lines. This disagrees with the project's wider line limit and makes formatter runs noisy. The code should be reformatted to the wider style, with no change in behaviour.

In this file, cast_surface_ray's signature wraps its final parameter, double* shade_out, onto a second line. The surface_blend call inside the layer loop also splits its four sample arguments across two lines. The matching declaration in the header wraps the same way. Other files break their lines at the same narrow width. Examples are the brace initializer in current_view, the one-line helpers such as sample and traced_column, and the definition of declare_batch_kernels. All of this differs from what a formatter set to a wider column limit would produce.

I am changing only whitespace and line breaks. The loop starting from std::max(start_layer, 0), the strict low < d && d < high test and the writes to shade_out all stay exactly as they are. The declaration and the definition have to stay textually consistent, so both get the single-line form. The check is that the build output does not change. Existing render tests should pass unchanged, and a formatter run afterwards should leave these files untouched.